Reference-counted resources are always freed by the shared base code with a plain `delete this`. Some resource kinds probably need to be torn down differently from a standalone heap object. Each concrete resource type should decide how it is freed when its last public and private references go away.

Today `ResourceBase` frees itself in two places. One is `ReleasePrivateRef`, once the private count drops to zero with no public refs. The other is the public release path, once `refs_` hits zero and `privateRefs_` is already zero. Both use `delete this`. The virtual destructor makes that correct for ordinary heap objects. But it leaves no room for a subclass that is allocated or owned some other way, probably one living inside, or handed back to, another object. I'd rather not special-case that in the base. Instead I'll add a pure virtual hook that both paths call. Making it pure forces every direct subclass to decide. The `Resource` template keeps the current behaviour by implementing it as `delete this`.

The ordering on the public path stays as it is. `device_` is copied to a local before the object may be destroyed, and `device->Release()` runs afterwards, so nothing touches members after destruction. Any other class deriving from `ResourceBase` outside `Resource` still needs a look, because it now has to supply the hook. A test should drop public and private refs in both orders and check that the object is destroyed exactly once, through the derived hook, and that the live-resource count and the device reference are released once.